A comment describing the GPS indicator's per-record update, which happens at every GPS record while playing and repaints only on a state change, sits above CAltImageButtonView::SetAltShown instead of CGpsIndicatorView::SetFix. Readers get misled about which view it describes. It should sit on the function it documents.

The comment says the method is set at every GPS record while playing, and that the indicator repaints itself and the window beneath it only when its state changes. That describes the GPS indicator. CGpsIndicatorView::SetFix forwards the fix flag to m_indicator.SetColoured. Right now the comment sits above CAltImageButtonView::SetAltShown, which just forwards to m_button.SetAltShown and has nothing to do with GPS records. Anyone reading SetAltShown would wrongly think it is called per GPS record. Anyone reading SetFix would miss the note about how often it is called and why repaints are limited to state changes.

The fix is to move the two comment lines, unchanged, so they sit directly above SetFix. I could reword the comment to name the indicator, but the text is already accurate once it is in the right place. No behaviour changes, so no test is needed. Only the build needs to stay clean.